Restoring a backup archive can replace a database file while another program, or another window of this one, still has it open. That program then keeps writing into a file that is no longer the live one. A restore needs to know whether each database is open anywhere, so it can replace only files nobody has open. While a file is being replaced, nobody should be able to open it.

Today TableLocks only tracks per-table holds: one byte per table in a lock file beside the database, read or write locked through setLock. Nothing records that a connection simply has the database open. A restore therefore cannot tell an idle file from one another process is using. I'm adding a presence byte placed beyond every table's byte. Each connection read-locks it, counted per program so only the first connection locks and only the last one unlocks. A restore takes it write-locked. That lock fails if any process holds a read lock, and while the restore holds it, new opens wait. Reusing the existing lock file keeps the whole cross-process scheme in one place. A separate marker file would add a second mechanism that could go stale.

Database::open has to note presence before sqlite3_open, and must drop it on failure and in the destructor. The wait is bounded at roughly five seconds, polled every 10 ms. Paths not ending in ".db" are skipped, since those are templates being built aside. I'm closing lock files nothing holds so descriptors don't pile up. One edge case: releaseReplacing while our own connections exist has to go back to a read lock rather than unlock. Tests should pin down three things. takeForReplacing fails while any connection is open. It succeeds once all are closed. An open started during replacing waits until releaseReplacing.